The stacks section tests repeat a lot. Every error case spells out the whole "Syntax error: … in: …" message, copying the offending line that already appears in the input. The file keeps its own helper for generating numbered stack lines. The four-stack and at-limit inputs are written out twice, once for the reader test and once for the header test, and the reader test hand-rolls its checking loop. I want these tests to use the same shared case helpers as the tags tests, so that each case states only what differs from the others. The expected behaviour must stay the same.

In StacksReaderTest.ErrorsInTheOrderOfTheChecks, each ErrorCase holds a full input, a full message and a line number. Most messages have the form "Syntax error: <reason> in: <line>", and that <line> is the exact line already embedded in the input. The two copies can drift apart without anyone noticing. ReadsEveryStack declares an ad hoc struct and loops itself: it runs run_core, expects no error and compares describe(result.stacks). The tags reader test does the same against describe(result.tags). Both files also keep a small generator of numbered lines, stack_lines here and tag_lines there.

I'm moving all of that into a shared header, reader_cases.h. The ReadCase type and the expect_read function replace the two loops. Because expect_read has to describe the stacks here and the tags there, I need to decide how it knows which section to compare, and I should check that the tags file's single expected string still fits once I wrap it in a vector. A syntax_error builder takes a prefix, the offending line, the reason, the line number and an optional suffix. It builds the input from prefix, line and suffix, and it builds the message from the reason and the same line. The two copies then can't disagree. A repeated function builds repeated text. For stacks I give it a template, "@stack s<n> \"d\" 1 T<n>\n", and it fills in the index. This replaces stack_lines in a more general form than a second per-file generator would.

Carrying cases over needs care at the edges. The inputs built with stacks(...) ended in "@end\n", so those cases pass that as the suffix. The "// c" case keeps its trailing "@end\n" in the same way. "Too many stacks" used to be thirteen generated lines. Now it becomes twelve repeated lines followed by the thirteenth written out, "@stack s12 \"d\" 1 T12\n", which gives the same text and keeps line 14. The three cases whose message is "end expected for @begin stack" have no offending line, so they stay plain ErrorCase entries, sharing an unended constant, and two of them a head constant for "@begin stacks\n". The "@ \t\n" and "@end" cases must keep their exact whitespace and missing newline.

In the header test, the four-stack input and the at-limit input move to file-level constants, four_stacks and long_fields, which both the reader and the header tests use. The comment about the character after a closing quote being dropped goes with four_stacks. Twelve full stacks become stacks(repeated(12, stack_line)). The loop that concatenates arch_block once per stack becomes repeated(size, arch_block). For that to work, repeated must return an empty string for zero and must not change text that has no "<n>" in it. I need to confirm that arch_block has none.

The tags file has to follow. Its tag_lines generator goes away, its loop goes to expect_read, and its error cases go to syntax_error. Its local string named repeated would shadow the new function, so I rename it to repetition.

The tests should pin the same behaviour as before: every message text, every line number, and every position string in the described sections. The cases most likely to break if the builder concatenates wrongly are the limit cases and the cases with a trailing "@end". If any expected string changes in a way I don't mean, the helper is at fault, not the reader.